Every certificate request we generate today gets an RSA-1024 key pair, whether the key is made in software or inside a key device. No setting changes that. Homes that must issue stronger keys or EC keys have no way to get them. We want the key kind for new pairs to be configurable per home, through NewKeyAlgorithm in the [Solvanta CertMgr] section of SolvantaQNTConfig.ini. It should also be overridable for a single run via QNT_NEW_KEY_ALGORITHM (used by `qnt req --key-kind`). The choices are RSA-1024, RSA-2048, RSA-3072, EC-P256 and EC-P384. RSA-1024 stays the default, and an unknown name should fail cleanly before anything is touched.

Right now GenerateRequest plans the key, prepares and binds the device, then calls MakeRequest. For a software key that goes through GenerateSoftwarePair, and for a device key through DevicePair. Both call the engine's Crypt_GenRSAKeyPair with the fixed kRequestKeyBits, which is 1024. Nothing reads a setting, so the key kind cannot vary. The buffers are also sized for that case: kPrivateKeyCapacity is 2048, the pending key text is capped at 1024, and the temp key column is read back into 2048.

My plan is to add a small KeyKind type holding a name and an RSA size, with 0 meaning EC. Lookup goes by exact name, and NewKeyKind resolves the kind in this order: the environment variable first, then the home's ini, then kDefaultKeyKind. If the ini cannot be read, IniLoad just leaves the document empty, and an empty document means the default. That matches how a missing setting should behave. A value that names no kind returns QNT_E_PARAM. GenerateRequest resolves the kind before PlanKey and before the device is prepared, so a typo changes nothing.

On the engine side, I will look up Crypt_GenKeyPair as an optional function and leave Crypt_GenRSAKeyPair as the one that is required. That way older engines still load. The obvious alternative is to keep calling the RSA function and pass rsaBits. It would cover the RSA sizes but could never produce EC. Making the new function required would break existing engines. So a single GenerateInEngine helper makes the choice. If Crypt_GenKeyPair is present it gets the kind name. If it is absent, an RSA kind falls back to the size-based call, and an EC kind returns kStatusLibrary, since that really is a missing engine function. An engine return equal to QNT_E_ALGORITHM passes through as that code, so a device that cannot make the kind is distinguishable from a general key pair failure. Both the software and device paths use the helper, so they behave the same way.

Sizes need care. The private key buffer should take the engine's QNT_ENGINE_PRIVATE_KEY_MAX rather than a local number. The public buffer stays at 2048 but now also has to hold SubjectPublicKeyInfo DER. By the header's own arithmetic, RSA-3072 gives a PKCS#8 key of up to 1800 bytes and a protected text of about 2488 base64 characters. So kPendingKeyTextMax goes to 2560 and the temp key read-back room to 4096. I still need to check that the TEXT column and any other consumer of the pending key text accept longer values. RSA-4096 stays out of the home list on purpose, because the 2560 figure only covers up to RSA-3072. Devices can still be asked for 4096 directly.

The remaining edge cases are these. The device path with kAlgorithmKeepPair does not generate unless the order places the key by device number or the plan names no device, so otherwise the configured kind is ignored and the device's existing key is used. The environment value wins over the ini even when it is invalid, and that yields QNT_E_PARAM rather than falling back. The header comment for GenerateRequest needs its list of failures extended with the new cases.

Tests should cover the resolution order: environment over ini over default, an unreadable home falling back to RSA-1024, and an unknown or wrongly cased name returning QNT_E_PARAM with no device prepared and nothing filed. They should check that an engine without Crypt_GenKeyPair still makes RSA-2048 by size and returns the library error for EC-P256. They should check that QNT_E_ALGORITHM from the engine comes through unchanged. Finally, an RSA-3072 software key should be filed and read back whole.